Two timing settings do nothing in the engine today. The PowerLatency setting should hold a low CPU power-state latency on Linux for as long as the setting asks. It must be let go when the program stops, and it must do nothing in simulation. PPSCapture 1 should catch the PPS edge by polling at the time the pulse grid expects it. Without these, timestamp jitter from deep CPU sleep and from late edge reports stays in the results.

Right now the Engine header takes its platform seams through EnginePlatform: the clock, storage, the metrics file writer and so on. None of them is for power latency. The ReceiveHandlers that Engine implements give OnCtsEdge and TimeValid, but give no way to ask where the next edge is due. My plan has two parts. I add a PowerLatencyRequest pointer to EnginePlatform, with nullptr meaning the setting does nothing. I add a PowerLatencyKeeper member built from the journal, the settings and that pointer. Engine then calls Apply in every SupervisorCycle, so it follows the setting whatever changed it, and calls Release in Stop. The request is opened by the Linux startup before the program drops to the service user, because the device belongs to root. The engine only receives the open request, and simulation passes nullptr.

For polling, I override ExpectedEdge on Engine and pass it on to pulses_.NextOnTimeEdge. That way SerialLink can plan a wake-up window without knowing about pulses. It returns false while no grid is in use. Tests should pin down that Apply follows changes to the setting, that Release runs on Stop, that a null request is harmless, and that ExpectedEdge returns false with no grid.